The height a sling cast aims at when it targets a tower is written out by hand in several places: the sim, the app's aiming code and the rules fingerprint. If one copy changes and the others do not, the client aims wrong or two builds fingerprint alike. There should be one source for it.

In the sim's sling code, `apply_sling` aims a tower cast at the tower's slot, lifted to the file-local `TOWER_AIM_HEIGHT` of 0.85. The app keeps its own float 0.85 for the same purpose. The rules fingerprint hashes a literal 0.85 in `cat_values`. None of the three copies is tied to the others, so a balance change to one leaves the rest stale. I am moving the value into the match balance header as `SLING_TOWER_AIM_HEIGHT`, next to the other sling constants and the tower reach. This file then drops its local constant and reads the shared one.

I do not change the app's float alias to a copy of its own. It converts the shared double with a cast, so the hit test and the sim agree on where a cast at a tower lands. The ground-aim height and the own-half limit stay local, because nothing else reads them. The fingerprint test should check that `cat_values` carries `SLING_TOWER_AIM_HEIGHT` itself and not a literal. The value stays 0.85, so the fingerprint does not change.